When the link to the database drops while a call-log write is in flight, the desk cannot tell whether the write landed. Today it guesses: it tries to end the connection the write went out on, or looks for a matching row, before replaying. That fails when the held write reaches the server later, or goes through another node, so calls can be written twice and closes can hit the wrong call. Every call-log write should reach the server at most once, whichever connection or node carries the replay. Entries kept by older versions must still replay correctly.

Today `writeOrKeep` runs the statement through `run_statement`. When the disposition is Keep, it keeps the entry and, if the answer is lost (`unknown`), notes `last_sent_connection`. The replay then ends that connection and sees it gone before it looks the row up or writes it. `keep` copies those connections into `lostConnections` and stamps `owner` with `this_program_run()`. Inserts carry a `checkSql` that looks the row up by OID, CIDOID, CSTIME and RSTIME. `closeCallByChannel` carries one that looks for a row already closed at this very time. The two close updates find their row by key column and start time.

The weak point is the assumption that ending a connection stops its write. A link that flaps can leave the server's end open with an execute packet still on its way. The desk sees its link cut, but the statement runs later, after the replay has looked and found nothing. Another node of the server may also never hear that the connection was ended. Looking rows up is a heuristic too: two calls can share those columns, and the close check only works if the time matches. I want the server itself to refuse a second copy, whatever connection carries it.

So each entry gets its own random key, made once before it first goes out and kept with it in the journal. `call_journal::writeKeyed` sends the write and its key in one transaction against the unique key of `kWrittenTable`. A replay of a write that already landed is then refused rather than doubled. That lets `writeOrKeep` drop the connection bookkeeping. Any unknown answer, or a Keep disposition, simply keeps the keyed entry, and `keep` loses its `lost` parameter. `keep` also gives a key to any entry that reaches it without one. The `checkSql` on inserts and on `closeCallByChannel` goes too; it stays only for entries kept by an earlier version, which have no key. I drop `platform/program_run.h` here. The header and the journal code lose `lostConnections`, `owner` and the connection JSON.

The close updates should name their row by that same key, not by start time. `writeCallLog` makes `entry.key` with `call_journal::newKey()`. When the insert is Written or Kept, it stores the key on the record as `rowKey` for the call or `recordingRowKey` for the recording. A new helper, `row_clause`, then ends the update with a lookup of `CTIID` from the written table by `KEYID`. A record without a key falls back to the old key column and start comparison. This depends on the written table noting the inserted row's id against the key, which I still need to confirm `writeKeyed` does.

There are edge cases to think through. If the insert was only kept, the record still gets its key, and the close looks the row up by that key. The close finds nothing until the journal replays the insert, so kept writes must replay in order. Whether a live write can pass a kept one ahead of it needs a look. The key is also set on Kept, not only Written, so a close made while the insert waits still refers to it. Old journal files without `key` must still parse and use their checks. The written table must be there before the first keyed write, which is probably why the journal tracks whether it is ready.

A test should hold back the execute packet of one insert, cut the desk's end, and let the desk keep and replay the entry. It then releases the held packet to the server and checks that exactly one row exists and that the second attempt was refused. It should also check that closing a call found by its row key touches that row and no older one sharing start time. Finally, it should check that a keyless entry from an older journal still replays through its check statement.